An ADIF import can leave records out because of the Import Options' QSL-sent, date or range test, and nothing tells the user how many. The count lines under the import should say how many records the filter left out, so a short result is explained.

Today RunImport ends with count lines for QSOs skipped as already in the list and QSOs skipped as already printed. Both come from fields in ImportReport. Records the ADIF filter rejects vanish silently, so "2 QSOs in memory." can look like a fault when a record was simply already sent. I'll add a `filtered` count to ImportReport, filled by the ADIF reading side, which probably sums each part's leftOut. In this header I'll declare FilteredLine(int) next to SkippedLine and PrintedSkippedLine, with the text "N records were left out by the filter." It says "records", not QSOs, because these never became QSOs. The file comment should mention the new line too.

The line prints only when the count is above zero. It goes before the skipped lines, and like them it also prints after a failure. The tests need to cover a log with QSL_SENT:Y records being counted, a log with none ending at "closed", and the dialog tests' expected count text changing.